Some kinfo nodes print a field's "no value" sentinel (such as all-ones, -1 or 65535) as an ordinary number, and some print "unknown". A node that fails to render can also answer a size query with an empty text and no error. Readers should see "none" where a figure stands for nothing. A node that cannot show its value should report an error, never an empty result.

Today show callbacks write figures with kinfo_seq_printf directly, so a field whose sentinel means "nothing" comes out as a bare number. In query_locked, the result of render_locked is discarded: the comment says a failed show is reported by the later read. But a read of 0 bytes is the query itself, so when rendering produced nothing, no read follows and the failure disappears behind an empty text. I'm adding one helper to the header beside the printf pair: it takes a prefix, the value, that field's sentinel and a suffix, and prints "none" when value equals none. That saves each caller from repeating the comparison and keeps the wording uniform. I'm not using a single global sentinel, because widths differ. The show callbacks that print sentinels still need to be found and moved to the helper.

In query_locked I keep the return of render_locked. I return it only when it is non-zero and nothing was written, so partial output still flows to the read as before. The walk test should fail on "-1", "65535", "4294967295" or "unknown". It should also drop the exemption for "expecting logical packet:", and expect velkor/irq_mapping to refuse with code 2 on this card.